The structure call in the Python extension returns each value of a message with only its key and unit. Python code cannot tell repeated elements apart by name: no "#2#airTemperature" for the second air temperature. It also cannot see which value a qualifier such as a percent confidence or substituted value belongs to. Callers need, for each value, its name within its subset, with an empty name for operator records, and the index of the value it qualifies inside the same subset, or -1. With these they can address and pair values the way other BUFR tools do.

Today py_structure decodes the message with decode_message_with_tables using default options. It computes value_keys over the decoded values and hands back a four-tuple: the value list, the subset starts, and the key and unit lists indexed through the interned names. Nothing in that path records which element a bitmap-driven value follows. Nothing numbers repeated occurrences either, so the names Python wants do not exist at this point.

The decoder is the place that knows the bitmaps and the operators (223, 224, 225, 232) whose markers qualify earlier elements. So I want it to carry that association, and I ask for it explicitly: decode_message_with_tables now takes a DecodeOptions, and structure passes one with structure set. Plain decoding does not pay for the bookkeeping, and the defaulted parameter leaves other callers alone. After value_keys, item_names builds a name per value, such as "airTemperature->percentConfidence" for a qualifier, and fills a refers vector with the index of the qualified value or kNone. I do this inside the without_gil block with the rest of the decoding. Rebuilding names in Python from keys would mean reimplementing the bitmap logic there, and that is the wrong side of the boundary.

refers comes back as indices into the whole value vector. Python handles each subset as its own list, so I translate each index to one relative to its subset's start. I walk the values in order and advance a subset cursor while the next start is at or below the current index, then subtract starts_of[subset]. kNone becomes -1. This assumes a qualifier never refers across subsets, which holds if bitmaps are per subset; I should confirm it in item_names. The walk also indexes starts_of[subset] whenever a value refers to something. I believe a message with values always has at least one subset start, but it is worth a check. Names go through PyUnicode_DecodeUTF8 with "replace", like the column names. Each list item is created and checked for null before PyList_SetItem steals it. The tuple grows to six entries, and the comment above the function must describe the new fields.

py_columns changes with it. It now requests DecodeOptions with both structure and columns set, so compressed data can come back in the column layout. The layout tells build_columns what it needs, so the compressed_data flag from the header is no longer passed. In that layout subset_starts is not the subset count, so the size of the numbers buffer must use subset_count when layout is kColumns and subset_starts.size() otherwise. Leaving it alone would size the buffer wrongly for compressed messages. The reflowed Py_BuildValue and name lines are only formatting.

The Python side that unpacks structure's result probably assumes four items and has to take six. That wrapper and any documentation of the tuple still need a look.

Tests should pin down several things. structure returns six entries of equal length for names, refers and values. A repeated element gets its "#n#" prefix and an operator record gets "". A quality-bitmap message yields "->percentConfidence" style names whose refer points to the right element within its own subset, including in the second subset of a multi-subset message, where an absolute index would be off. Ordinary values get -1. columns on a compressed message must report exactly as many rows as the message has subsets, and a message with zero subsets must not break either call.